The spectrum display can show only fixed spans: the full half-sample-rate range, 4 kHz, or 1 kHz. When the signal is band-limited, say by a low-pass filter, most of the plot is empty and the interesting detail is squeezed into a corner. I want a span that follows the actual passband, with a little headroom rounded up to a whole kHz, and that falls back to the full range when no edge is known. The plot is also redrawn completely on every update, grid and labels included, which wastes time at high refresh rates. Only the trace area should be repainted when nothing else has changed.

Today `SpectrumLayout::spanHz` switches over `SpectrumSpan` and returns 4000 for the 4 kHz span, 1000 for `To1kHz`, and falls through for `FullScan`. `points` decides whether to scale the bin count by checking `m_scale.span != SpectrumSpan::FullScan`. `SpectrumPlot::paint` draws the frame, grid, labels and, if a row is given, the trace, all through a single painter pass each time it is called.

For the passband span I add a `Passband` case to the enum and carry a precomputed span in the scale, `m_scale.passbandSpanHz`. The layout uses that value only when it is positive and below `m_sampleRate / 2`. Otherwise it breaks out to the full-scan return. A free helper turns a high edge into that span. It adds 5 %, rounds up to whole kHz, clamps the count to 1 to 1e6 kHz so the int conversion stays bounded, and caps the result at half the sample rate. A non-positive edge, or a NaN, since I test `!(highEdgeHz > 0.0)`, returns the full range. Because a passband span can equal the full range, `points` can no longer key on the enum. It has to compare `spanHz()` against `m_sampleRate / 2` instead. Otherwise a Passband span that resolves to full would take the scaling path and could lose a bin to the double-to-int truncation.

For the repaint cost, I considered caching inside `paint` itself, but callers draw onto arbitrary painters. A separate `render` into a `QImage` is cleaner. It keeps an RGB32 background image holding everything except the trace. That image is rebuilt only when a key changes: the image size, the plot rectangle, divisions, `topDb`, the effective span, the background and text colours, and the font. `m_backgroundDraws` counts rebuilds so tests can observe caching. On a rebuild the whole image is reported as changed. Otherwise only the plot rectangle grown by the frame pen's one-pixel overhang is restored, with Source composition, and then the trace is drawn on top. The returned rect lets the widget update just that region.

Edge cases: the target image may have the wrong size or format. In that case I reallocate it to match the background before blitting; the key includes the size, so a size change has already forced a rebuild. The key uses `layout.spanHz()`, not the enum, so switching between spans that resolve to the same Hz value does not redraw needlessly. `BackgroundKey` needs an equality operator, and the header needs the new members, the enum value and the scale field. The caller probably has to set `passbandSpanHz` from the filter's high edge using the helper, and that wiring still needs a look.

Tests should pin down these points. The helper returns full range for 0, negative and NaN edges. It rounds up with 5 % headroom, so an edge at exactly a whole kHz moves up to the next kHz. It caps at half the rate. `points` equals `fftSize/2`, clamped by `rowBins`, when the passband resolves to full. Repeated `render` calls with the same layout draw the background once and return the trimmed rect. Changing the colour or the span forces a redraw and a full-image rect.